Some source files don't follow the project's formatting conventions. Includes are out of alphabetical order, opening braces sit on the same line as for/if headers, and one-line function bodies are written inline. Bring these files in line with the house style so that formatter runs are clean and later diffs contain only real changes. Behaviour must not change.

In the settings source, the two engine headers, ArchiveInstantiation.h and XmlInArchive.h, come after the platform/core headers, though they sort before them. Among the standard headers, cstring comes before cstdio. Inside CSettings::Save, the write loop and the Commit error check put their opening braces on the header line, while the project style puts braces on their own line. In another file, COverstressAnalysis::TakeResults has its whole body on one line. These are probably what the formatter flags.

This is purely a layout fix, so I'll reorder the includes alphabetically within each group and move the braces onto their own lines. I won't change any logic. The write loop's EINTR retry, the short-write accounting, the errno capture and the archive_exception thrown on failure all stay exactly as they are. Reordering includes can expose a missing dependency, so I'll check that the file still builds. No new test is needed: the existing settings save tests should pass unchanged, and a formatter check over these files should report nothing.